When the emulated register's stored state on disk cannot be read, the built-in register simply fails to start. The only way back is a manual factory reset that the user has no easy way to reach. The programs should instead ask the user whether to go back to factory state. A "yes" should start a factory-new register. A "no" should leave the file untouched, so nothing is lost without consent.

Today the factory's built-in maker builds the register directly with make_shared. When the stored record is damaged, construction throws EStoredRecordError and the register never comes up. resetToFactory exists, but only tests and manual steps call it. The test for damaged records confirms the file stays byte-identical while refused, and it currently calls resetToFactory by hand before creating the register. I want that choice to go to the user at startup. The core driver code should not open a dialog itself, so I'll add an installable question, stored the same way as the tables dialog in a function-local static. I'll also add a static create that catches EStoredRecordError. If no question is installed, we are off the UI thread, or the answer is no, create rethrows, so the file and the old behaviour stay intact. Only on a yes does it reset the database path and construct again. The built-in maker then goes through create.

The test should install a question that records each message and returns a controllable answer. With "no", create must throw EStoredRecordError and leave the file bytes unchanged. With "yes", create must give a fresh register with last document number 0 and no open receipt. The question should be asked exactly twice, and the message should contain the database path. The question must be cleared afterwards so later tests don't inherit it. Whatever installs the dialogs in the applications probably still needs to install this question too.